When a line break also takes the line-break character just before it, the "<Br>" lands one byte too early: the byte after the two removed characters should come first. For example, "X\r\nY\r\n\nZ" should give "X<Br>\nY\n<Br>Z". Output must follow the documented in-place rule.

Today LineBreaksToHtml handles a break that takes a previous CR or LF by popping that character off `out` and appending "<Br>" right away. Under the in-place rule, two characters vanish, but "<Br>" is inserted at the removed character's old position, counted in the shortened text. That position now holds the byte that followed the pair, so that byte must come before "<Br>". The reference helper was also wrong: its extra `--p` hid the difference.

I will record whether the previous character goes, using `took_previous`, instead of popping at once. Then I pop it, copy the next input byte if one exists, and write "<Br>", followed by the usual three unexamined bytes. When the input ends right after the pair, "<Br>" ends the text. The reference clamps its insert position with std::min for the same case. The header comment and tests change too. The tests should cover CR LF then LF, LF CR LF, and a pair at the very end.